The benchmark measures throughput at 1 % and 5 % loss, but it says nothing about how a single large transfer behaves when loss is heavy. We want to know what one 64 MiB transfer takes at 5 % and at 20 % packet loss: either the time and the rate, or a plain "failed". This should run as part of the full run, and also on its own as a new part named `heavy` on the command line, alongside none, shm and loss. At 20 % loss such a transfer can take minutes. The harness must not cut it off early, because then the result would show the harness's limit and not pakrel's.

Today the loss part of main forks a child for each of "0.01" and "0.05". In the child it unshares a network namespace, brings lo up, and adds an iptables statistic DROP rule on INPUT before calling Report. If any of those steps fails, it prints that loss runs are skipped and exits with 1. The parent waits on the child. The whole part returns early unless the command line names nothing or names "loss". Any new loss-based part would need the same namespace setup, so copying that block would be the wrong choice.

I'll pull the fork, namespace and iptables logic into a helper. It takes the loss string and a std::function body, which means adding the functional header. I'll keep the fflush before fork so buffered output isn't duplicated in the child. I'll add a fflush after the body, before _exit(0), because _exit does not flush stdio and the heavy part's printf would otherwise be lost. The existing loss loop then becomes a call to the helper with a lambda that calls Report. The early return becomes an "if only is empty or is loss" block, so a heavy block can follow it.

The heavy part builds a 64 MiB pattern once, before any fork. It prints a header, then for each of "0.05" and "0.20" it runs PakrelSeconds(data, false) inside the helper and prints the seconds and the MB/s. I assume the false argument means the non-shm form, since the loss runs go over the network path. It is one transfer per rate, not a best-of, because at 20 % the window sits at its floor and a single transfer already takes minutes.

The catch is the loop bound in the transfer driver. It stops once Now() - start reaches 300, which is sooner than a transfer like this may need. If the harness gives up first, the number shows the harness and not the library. I'll raise the bound to 1800 and say in a comment that it only guards against a broken build. The real ending of a transfer should be pakrel's own deadline, which probably comes from its stall clock and send budget. The failure path has to be told apart from a slow success. PakrelSeconds appears to return something at or above 1e9 on failure, so I'll print "failed" in that case rather than a meaningless rate. That convention still needs checking against the function body.

For edge cases: without CAP_NET_ADMIN or iptables, the helper prints the skip message and exits 1. The heavy part then prints its header and nothing else for each rate, which is acceptable. The lambda captures data by reference. That works because fork copies the address space and the child uses its own copy. Capturing `loss` is fine because it points to a string literal. The file's header comment and usage line have to mention the heavy part and the new argument.

There is no unit test here; this is a benchmark. To check it, I'll run `pakrel_bench heavy` and confirm two things. First, both rates print a result line. Second, a 20 % run longer than 300 s is no longer cut short, and the helper's flush makes the child's output appear. I'll also check that `loss` alone still prints both Report tables as before.